Now that tovcalc takes new options for the worst case and the SPICE model, nothing makes sure that its manual page documents every option. Options can be added without the page ever mentioning them, and users reading the man page would not know they exist. I want a check that fails when any option is missing from the page.

The options table, kOptions, is the single list of what tovcalc accepts, and it is growing: --spice and --al-tolerance are joining it. The man page under docs/man/tovcalc.1 is maintained by hand, so it can fall behind quietly. The cheapest guard is a unit test next to the existing option-parsing tests. It reads the page from TOV_SOURCE_DIR, walks every OptionSpec, and looks for the long name in the page text. I won't parse the troff, and I won't compare help strings either, since the prose will differ.

The catch is roff escaping. In the page, a literal hyphen is written as \-, so "--al-tolerance" appears as \-\-al\-tolerance. I have to escape each '-' inside spec.name and prefix it with \-\-. The failure message should name the missing option. The test needs <fstream> and <iterator> to slurp the file. If the file is missing, the page is empty and every option fails, which is the right result.